The settings file lock, like the output-file and file-identity code, calls POSIX functions directly: open with O_NOFOLLOW and O_CLOEXEC, flock, fstat and stat, unlink, close. It includes fcntl.h, sys/file.h, sys/stat.h and unistd.h to do so. Because of this the code only builds on POSIX systems, and a Windows build is not possible. The lock should keep behaving as it does now: wait up to the given patience, retry when the lock file is removed underneath, and remove the file on release. It should do so without depending on Unix-only headers, so the project can be built on other platforms.

Today the SettingsFileLock constructor works in a loop. It opens the lock path read-write with create, no-follow and close-on-exec, mode 0600. It then tries a non-blocking exclusive flock. If that works, it checks through IsStillNamed that the descriptor it holds still has the same st_dev and st_ino as whatever the path names now. If the file was removed and replaced in between, it closes the descriptor and tries again every 10 ms until the deadline. The destructor unlinks the path while still holding the lock and then closes. Every step is a raw POSIX call, and that is what ties this file to Unix.

Other files are being moved onto a shared system_calls.h wrapper in the qdx_sys namespace, so this one should use the same wrapper and not carry its own #ifdefs. The wrapper already supplies Open with CloseOnExec, and Close. The files code uses NumberOf, which returns an optional with volume and file fields. For IsStillNamed I want NumberOfOpen for the descriptor and NumberOf for the path, and I compare them only when both are present. That keeps the old rule that a failed stat on either side means "not still named". This needs the number type to be comparable with ==, which I still have to confirm. I also need TryLockExclusively, meaning non-blocking and true on success, and Remove for unlink. O_RDWR and O_CREAT stay as plain flags, so the wrapper header probably has to bring in their definitions.

On Windows, removing a file that is open and locked may behave differently from unlink. The wrapper's Remove and its locking semantics need a look there. The retry logic itself does not change. Tests should pin down three things. A second lock fails while the first is held, within its patience. A lock taken after release succeeds. The lock file is gone after the destructor runs.